The file-operations tests build their per-test temp folder and swap XDG_DATA_HOME by hand, saving and restoring the old value in SetUp and TearDown. Other tests need the same setup, such as a private trash or HOME. The per-test folder and the scoped environment change should be shared helpers that always restore the variable.

Right now SetUp names the temp folder by joining "file_ops_" with the current gtest test name and passes that to test::TempDir. It then reads XDG_DATA_HOME into oldDataHome_ and points it at dir_/data. TearDown puts the old value back with qputenv. That pattern will be copied wherever a test needs a private trash or HOME. Each copy is one more place to forget the restore, and if TearDown changes the variable is left pointing at a stale folder.

I'm moving the naming into a shared test::TestFolder(prefix) and the save/restore into an RAII TScopedEnv. Its constructor stores the old value and sets the new one, and its destructor puts the old one back. It can't be copied, so the restore happens only once. The fixture keeps it in a std::optional and emplaces it in SetUp, because the value depends on dir_. The object is destroyed with the fixture, after TearDown, so restoring the variable there is no longer needed. The writer and rename hooks still get reset there. A variable that was unset beforehand probably comes back as an empty value, not unset, the same as before. A test should check that XDG_DATA_HOME after the fixture equals its value before.